Database files inside folders whose names contain non-ASCII characters cannot be described or named. One example is "Ω", which has no Windows-1252 form. Another is "é", which converts but then no longer names the real folder. Light sources, materials, radiators and modulators in such folders fail to load. Paths should reach the base libraries as their real UTF-8 names so these files work like any others.

Today `LightSourceDescription`, `MaterialDescription`, `RadiatorName` and `ModulatorName` in `BaseLibraries` each run the incoming UTF-8 path through `Utf8ToAnsi` and hand that ANSI string to `DLL_LoadLightType`, `DLL_LoadMaterialType`, `LoadRadiator` or `LoadModulator`. A character with no Windows-1252 form cannot survive that conversion. One that does survive gives bytes that no longer name the folder on disk, so the load fails or reaches the wrong path. The library calls are probably meant to take UTF-8 now, and the speaker library work alongside this already treats folders that way. So the fix is to pass `path.c_str()` straight through and drop the conversion, not to add fallbacks or lossy substitutions. `NamedByItself` still short-circuits before any load, and the buffer handling stays as it is.

The test should use the scripted bases and one path of each kind: "/db/Ω/" and "/db/église/". It should assert that every call succeeds and that the recorded `DLL_Load…` and `Load…` calls carry exactly the original UTF-8 bytes, in order. Other callers of `Utf8ToAnsi` still need a look.